The argument wrapping in the two `fmt::format_to` calls inside `ShaderCompilationError::display()` and `debug()` does not match the project's formatter style. It should be rewrapped so a format check passes and later diffs stay clean. Behavior must not change.

Each of `display()` and `debug()` has a `fmt::format_to` call into a `std::back_inserter(text)` whose continuation lines break earlier than the formatter would. In `display()`, `message.text` sits alone on a third line. In `debug()`, `message.line` is pushed to the continuation line. A wider column limit, probably around 100, lets both calls fill the first line further. I only reflow the arguments to match what the formatter produces. The format strings, argument order, the `i == 0 ? "" : ", "` separator, and the `quoted(...)` and `compilation_message_type_name(...)` calls all stay exactly as they are.

Because this is whitespace only, the output text of both methods is unchanged. No new test is needed. Existing tests that check the exact `display()` and `debug()` strings, including the separator between messages, should keep passing. It is probably worth running the formatter over the rest of the file and other files to catch similar spots.